The canvas natives are getting arcs, pies and thick arcs. These need the drawing layer's rectangle record for a placed box, plus a width byte for the plane attribute record. Today the rectangle conversion is private to one source file, so it cannot be shared. Its width helpers only cover word and unsigned byte fields, and neither fits a signed byte field. The work should share one conversion and cover the signed byte width field.

At present the header only hands out cornersOf, which gives the wrapping int corners of a PlacedSize. The step from those corners to a POINTRECT lives as a local rectOf in one canvas source file, where it copies left, top, right and bottom. The new arc, pie and thick-arc files will each need that same record. So I will declare rectOf next to cornersOf, with the osgx header included here so POINTRECT is known. I will drop the local copy so the two cannot drift. The definition should probably sit beside cornersOf's.

The plane attribute record stores its width as a signed byte, so 0 to 127. wordWidth and byteWidth clamp into int16_t for other ranges, which is wrong here: byteWidth would let 128–255 through, and cast to int8_t those go negative. I will add attributeWidth, clamped 0..INT8_MAX. Codes in the same record keep their low bits, so lowSignedByte is a plain truncation with no clamp. Tests should pin down widths that are negative, exactly 127 and above 127. They should also check that rectOf matches cornersOf for boxes with negative sizes.